The remote monitor source has drifted from the project's formatting: many lines run past the column limit, and enums and switch cases are packed several to a line. Reformatting it, its tests and the other monitor files would make them consistent with the rest of the code. The resource table is also hard to follow: "no such value" and "already set" are signalled by the bare numbers 0 and ~0u, and each on/off resource repeats the same 0-or-1 check inline. Both should read clearly, and the remote protocol must behave exactly as it does now.

In the remote monitor, each entry in `Resources` has a `CommandFor` hook that turns a requested value into a menu command. `DoResourceSet` reads the result three ways: 0 means the value is not one the resource accepts, so it replies `RemoteBadParameter`. ~0u means the setting already holds that value, so it replies `RemoteOk` without touching the menu. Anything else goes to `MainWindowProcedure` as a menu command. The only record of this is a comment that mentions 0. The ~0u case is produced only inside `Toggle`, and the reader has to work it out.

Sound, Warp and VideoStandard all use the same lambda: accept 0 or 1, otherwise return 0u, then call `Toggle`. I want to give the two sentinels names and document both in the comment on `CommandFor`. I also want to move the 0-or-1 check into the helper, so each on/off entry becomes a one-line call that passes the raw value. A new name for the helper fits, because it now does more than compare two booleans. It judges a raw number for a setting that one menu item flips. The order of checks inside it matters. It has to reject anything other than 0 or 1 before comparing, or a value like 2 would fall through as "off" and either be reported as already set or flip the setting. JoystickPort does not fit this pattern because its values are 1 and 2, each with its own command. It keeps its own lambda and returns the named "no such value" constant instead of 0u.

I could have replaced the sentinels with a small struct or an optional result. That would touch `DoResourceSet` and the function pointer type for what is mainly a readability fix. Named constants keep the `std::uint32_t` interface and the checks in `DoResourceSet` as they are, only spelled out. They still depend on no real menu command being 0 or ~0u. I need to confirm that for `CommandSound`, `CommandWarp`, `CommandPal` and the two joystick port commands. VideoStandard is marked non-integer. As I read `ResourceValue`, the integer path for it returns false, so it is given as text. I will add a comment that 1 is PAL and 0 is NTSC and that the value travels as "PAL" or "NTSC". Before I commit that comment, I need to check it against the text path.

The rest is mechanical formatting, probably by running the project's formatter. The command type enum goes one value per line, and the `case` labels in `RegisterValue` and `SetRegister` get their bodies on their own lines. Over-long calls in `DoMemoryGet`, `DoMemorySet`, `DoCheckpointList`, `FindResource`, `ResourceValue` and `HandleRemoteCommand` get wrapped. The same treatment applies to the remote monitor tests (their type enum, the `Program` bytes, `SetRegisters`, `BootToBasic`), to the text monitor (`Hex`, `Value`, `Bytes`, `CheckpointText`, `OnStopped`, `Disassemble`, `FillOrHunt`) and to the machine monitor test. None of this may change any token. The enum values, byte tables and message strings must stay identical, and a changed line break is easy to check by eye against the old content.

Every existing test should pass unchanged, since behaviour stays the same. The resource path deserves a test that pins each outcome for Sound, Warp and VideoStandard. Setting a value different from the current one fires the menu command and answers `RemoteOk`. Setting the current value answers `RemoteOk` and changes nothing. Setting 2 or -1 answers `RemoteBadParameter`. JoystickPort needs the same: 1 and 2 are accepted, and 0 or 3 are rejected. Together these cases lock down the new order of checks inside the helper.